The `vbp::config` aliases that pair a kernel with a `vbp::shape` of designated initialisers are laid out by hand. Their continuation lines are indented to no particular column, and they wrap wherever someone stopped typing. The comments on the `shape` members, in the header that defines the struct, do not line up either. The result reads as if it had never been through the project's formatter, and any later edit will drag in unrelated whitespace churn. These declarations should be brought into the layout the formatter produces. Nothing about what they mean should change.

Today the program configurations for the other threading mode are written as `vbp::config<kernel, vbp::shape{...}>`. They are btree_int_omp_sequential, btree_int_stats_parallel, balbin_int_sequential, randbin_float_sequential and randbin_int_parallel. Their second lines sit at some hand-picked column, and the field lists break after arbitrary members. In the `shape` struct, the trailing comments after page_bits_from, fan_out, page_slots, threads and batch align to one column. The longer `int page_stack_factor;` member pushes its comment further right. The batch comment's wrapped second line follows the shorter column. Nothing here is wrong at compile time. The problem is only that this is not what the formatter emits, so the next person who runs it gets a noisy diff.

The fix is to take the formatter's output as is, not to invent a nicer manual layout. Where the shape initialiser fits on one continuation line, it stays on one line. That covers btree_int_omp_sequential, and also randbin_float_sequential, where the formatter breaks right after `vbp::config<`. Where it does not fit, each designator goes on its own line, aligned under the first one after the brace. That covers the two parallel configs and balbin_int_sequential. In the struct, the member comments move out to the column that page_stack_factor already uses, and the wrapped batch comment follows. count_comparisons keeps its own position. I should not reorder fields, because designated initialisers must follow declaration order.

Every value stays identical. That includes page_bits_from, fan_out, page_slots and page_stack_factor, plus threads = 2 and batch = 128 on the parallel configs. The kernel choice per alias stays the same too. No test is needed beyond the existing suite building and passing unchanged. A formatter check over these files should come back clean afterwards. Other headers or test files probably need the same pass, and that is worth a look.